Saving a MIME attachment or inline image first joins every body line into one string, then writes that string. A large attachment is therefore held twice in memory. The file should be written straight from the stored lines, with the same resulting contents.

Today the platform header offers only `writeFile(text, path)`. It truncates or creates the file and writes the text up to its first NUL. Because of that, the save paths call `joinLines(part.body)` to build one string. On Windows the length also goes to a single `WriteFile` call as a `DWORD`, so a very large text would not fit. I want a second entry point that keeps the create-or-truncate behaviour but takes a producer. The producer hands an ordered series of `string_view` pieces to a sink, and the result is true only if the file opened and every piece was fully written.

A callback is a better fit than a vector of views. A vector would hold an entry per line, and the platform layer shouldn't know about `LineList`. With a callback, a view run goes out as one piece and stored lines go out one at a time. After the first failed write, later pieces must be skipped. On Windows each piece needs chunking below the `DWORD` limit. `writeFile` becomes a thin wrapper, and the cut at the first NUL should stay on that path only.

Tests should cover several things:
- Output equals the joined lines.
- An empty body gives an empty file.
- A file that can't be opened returns false.
- `writeFile` still stops at an embedded NUL.